A message built by the generic message builder has to report the application type and namespace it was started with. That must hold even when the caller's type and namespace strings are destroyed after startMessage and before endMessage, and even when one type name comes back with a different namespace. If it does not, consumers can read a wrong type or read freed memory.

The builder gets the type and namespace from startMessage as references to the caller's strings. It hands the finished Message to the consumer only in endMessage. The message storage is probably moving to pooled sets that are reused from message to message, and a new Message probably starts out with the type "any". If the builder keeps a reference to the caller's text, or remembers the type from a previous message, or looks it up by type name alone, a consumer can see stale or dangling data. I want each Message to own a copy of both strings, taken at startMessage, so nothing depends on how long the caller's buffers live. Copying costs little next to decoding a message, and it keeps the rule simple.

The test should start each message from heap strings and reset them before endMessage, so a sanitizer build reports any dangling read. It should then check the namespace and type that the consumer sees. The sequence needs to catch the likely mistakes. The same type "MarketDataIncrementalRefresh" comes first with namespace "md" and then with "other", which catches caching by name only. After that, "Heartbeat" with an empty namespace appears twice, which covers empty strings and back-to-back repeats. The expected list gives every message its own namespace and type, in order.